The doctor test source no longer matches the project's formatting style. Several lines run past the line-length limit: the `device_record` call that builds the optional `N:` line, the pipe-reading loop in `doctor()`, and two expected-output entries in the `DoctorTest` case table. The file should be brought back in line with the formatter so a style check passes and future edits produce clean, minimal diffs. The tests must check exactly the same things afterwards, with no change to any expected text.

Right now the test builds emulated device records with a format call whose trailing arguments are wrapped awkwardly. The optional node line sits on a continuation aligned under the ternary. The `doctor()` helper reads the pipe with a single-line `for` loop and `fread` that overflows the limit. The case table has two expectations, the "node cannot be opened" access failure and the "kernel driver holds interface 0" failure, written as one very long concatenation of raw strings and `node`. None of this is wrong at run time. It just is not what the formatter produces, probably because these lines were written or edited by hand after the style settled. The neighbouring sources are being reformatted the same way.

My approach is to let the formatter's layout win rather than hand-tune it. I put `port` on its own line and the node ternary on the next. I move the loop body under the `for`. I break each long expectation after `node +`. The raw string literals themselves cannot be split without changing how they read, so they stay as long pieces. The only break points are at the `+` operators. That is also why those lines remain over the limit, and that is acceptable.

The main thing to get right is that no expected string changes. Splitting at `+` keeps the concatenation identical, and each raw-string piece must stay byte for byte the same, including the unbind command and the "No such file or directory" text. `DoctorTest.EachCheckSaysWhatItFoundOnTheEmulatedBus` needs no new assertions. It should simply keep passing with the same cases and the same outputs. If it fails, I have changed a string by mistake.